In the mail server refusal test, "no import file and an empty SMTP directory" is really one claim: a refused step leaves nothing behind. Today it is checked as two separate expectations. It should read and report as that single claim, matching the related MAPI store test.

Inside the loop of RefusalsFailTheStep, each refused step is checked five ways. SendData or ReceiveData must return false. ErrorText must start with the "Fehler bei E-Mail-Verarbeitung (Schritt …" prefix. Then two expectations follow: one says import.mdb does not exist under work.Path(), the other says smtpDir is empty. Those last two describe one property, that a refusal produces no output anywhere. I want them as one EXPECT_TRUE joining "not exists" and "is_empty" with &&. That matches how the MAPI store test now folds the "4" file check and the LoggedOn check into one line.

There is a trade-off. With one boolean, gtest cannot say which half failed, so a failure means checking both the file and the directory by hand. I accept that, because the test cares about the combined property. Short-circuiting also changes one thing: if import.mdb exists, fs::is_empty(smtpDir) is not evaluated at all. The ErrorText and Seen() expectations stay as they are.